Building the catalogue databases from SQL scripts currently succeeds even when a script puts non-numeric text into a numeric column. SQLite's column affinity quietly keeps the value as text, so the bad data surfaces later, far from its source. Building should instead fail with a clear message that names the table, the column and the row key, and it should leave no databases behind, the same way a script with a broken statement does now.

Today CreateCatalogueDatabases creates each alias database, runs its script through ExecuteScriptFile, and removes every file created so far when an EKvError escapes. That cleanup covers scripts that fail to execute, but nothing looks at what was actually stored. SQLite affinity converts '5' to an integer yet keeps 'abc' as text, so a row like ('K2', 'abc', 5) loads without any error. I plan to check each database right after its script has run. For each table, I read the field definitions, pick out the numeric types (ftSmallint, ftInteger, ftAutoInc, ftBCD, ftFloat), and look for one value whose typeof is not integer, real or null. If there is one, I raise EConvertError. Doing the check after the script runs is better than parsing the SQL, because affinity has already decided how each value is stored.

The error message names the table, the column and the key. When a table has a primary key, the key part lists the row's values in its columns, joined by "; ". Otherwise it falls back to rowid. I should confirm that EConvertError derives from EKvError, so that the existing cleanup deletes the partial databases. The header comment needs updating as well. The test should pin the exact message "Таблица FrnComp, столбец Group, ключ K2: значение [abc] не число" and check that no database file is left afterwards.